The export code reports failures with bare numbers: -1, -2 and -3 mean one thing for plain-text exports and another for RTF/RTFD exports, and the unique-path helpers and version-2 import return their own literals. Callers and readers have to remember which number means what for which function, and a caller can silently drop a status. I want every export and import status to have a named meaning shared across the transfer code. The numeric values must stay exactly as they are, and the compiler should warn when a status or computed result is ignored.

Today the export file speaks in raw integers. `LoadBody` returns -2 for an empty or unloadable body. `ExportText` returns -1 when the text block cannot be loaded or encoded. It compares the result of `WriteExportFile` against -2 to choose its log line. `KDX_ExportRtfFile` and `KDX_ExportRtfdFile` return -1 without a GUI, -2 for an empty or unloadable body and -3 when the body is not rich text. `KDX_GenerateUniqueFilePath`, `KDX_GenerateUniquePackagePath` and `ClaimBackupPaths` use -1 for "no free path". Only the write failure already has a name, `kKdxExportWriteFailed`, and it lives in the export header.

The problem is that each number carries two meanings depending on which export produced it. `ReasonOf` shows this clearly: it switches on -1, -2 and -3 and uses the `text` flag to pick the message. Nothing in the code says that the overlap is deliberate. The version-2 import adds yet another literal, -1000.

I will take these statuses from one shared transfer status header and move `kKdxExportWriteFailed` there too. The header and the functions then use names: `kKdxExportTextUnloadable`, `kKdxExportCannotCreate` and `kKdxExportShortWrite` for the text side; `kKdxExportNoGui`, `kKdxExportBodyUnloadable` and `kKdxExportNotRichText` for the rich side; `kKdxNoFreePath`; and `kKdxErrFile` for the import. An enum class would be tidier, but every one of these functions returns `int32_t`. `ExportEntry` passes a failing export's status straight through, and callers elsewhere probably compare numbers. Plain constants keep the values and the signatures unchanged.

The awkward spot is `ReasonOf`. The text and rich statuses share values, so the switch cannot list both names as separate case labels; that would be a duplicate case. I will label each case with the text-side name and put the rich-side twin in a comment next to it. That makes the pairing visible while the `text` flag still does the choosing. This depends on the pairs staying numerically equal. If someone ever changes one of them, `ReasonOf` silently gives the wrong message. That equality is worth guarding, probably with a static check next to the constants. The log strings such as "[-2] KDX_ExportRtfFile" keep their literal numbers. They are text for whoever reads the log, and the values do not change.

In the same pass I will mark the internal helpers and the public declarations `[[nodiscard]]`: `LoadBody`, `RichTextTarget`, `ExportText`, `ClaimBackupPaths` and `ExportEntry`, plus the header functions for paths, extensions, writing and the version-2 import. A status that nobody checks is exactly how a failed export goes unreported. The attribute will produce warnings at any call site that drops a result. Every caller across the project still needs a look, and each one should either handle the status or discard it explicitly with a reason. I also need to rewrap the long condition in `KDX_GetFileNameWithoutExtention` to fit the line limit. The header comments that list "-1", "-2" and so on must be rewritten in terms of the names so that they do not drift from the code.

A test should pin the numeric values: the text statuses at -1, -2 and -3, the rich statuses at the same three, the write failure at -4, and the no-free-path and file-error values matching the old -1 and -1000. It should check that `ReasonOf` still gives the same message for each status and `text` pair. It should also confirm that a body which fails to load makes `KDX_ExportRtfFile` return the body-unloadable status. Finally, the build should stay free of unused-result warnings.